When a panel canvas on screen holds payloads that have not been drawn yet and something calls its draw() before Qt paints it, a failing drawing surfaces as a bare matplotlib error. It is not charged to the port whose payload caused it, and the display does not go back to what it showed. A paint handles the same failure properly. When several payloads are pending and only the newest is bad, that newest call is run again and reported, when its own error should simply be raised with its port's name.

An explicit draw should fail the same way a paint does. A monitor's span label should also change only once its chart has actually drawn, so a failed drawing cannot leave the label out of step with the chart.

Today PanelCanvas.draw, when it is not painting, clears the stale flag and calls drawKeepingPicture around Qt's draw. If that throws, nothing catches it, so drawn() is skipped and the error reaches the caller unattributed. The paint path already sends such a failure through refusedWhenDrawn. That function finds the canvas's Unshown entry and, in one case, names the first call's port and returns false. Otherwise it sets replaying, runs every recorded call again through callBound, reports each refusal with reportRaised, and returns true so the original error is dropped.

I want the explicit draw to use the same route. I'll catch py::error_already_set around drawKeepingPicture and look up unshownOf(self). If there is no entry, or refusedWhenDrawn declines, the error is rethrown. If it handles the failure, draw returns. This reuses the existing attribution instead of building a second one for direct draws.

The replay is where I need more care. The drawing has already failed once. If every call except the last goes through cleanly, the last call must be the culprit. Replaying it would only run the bad payload again and report it, and the error the caller gets is lost. So I'll replay all but the last and count refusals in a new replayFailures counter. Only if one of them fails do I replay the last as well, since the newest payload might then be fine on its own. Otherwise I name the last call's port on the original error and return false, so the caller raises it. The return value becomes whether a culprit was found among the earlier calls.

The after hook in keepUnshownPayloads can also catch a renderStale failure and handle it itself: it restores what was shown and names the port. A replayed call can therefore fail without callBound throwing, so that hook has to increment replayFailures too. The loop bound i + 1 < size keeps an empty list safe, but back() on an empty list would not be. I believe the earlier branch covers the short cases, though that still needs a look.

For the monitor, I'll add drawsWhenPainted and whenDrawn. drawsWhenPainted tells whether an on-screen canvas is stale and will render at its next paint. whenDrawn connects to draw_event, once per owner, a callback that holds its owner weakly. When the chart draws at its next paint, the monitor's label setter keeps the text pending and applies it only after a drawing finishes. Because that setter calls into the control's own port, the port gate probably also has to let a nested port call on the same control run under the outer guard.

Tests should cover four cases. First, draw() before paint with one bad payload raises an error naming that port, and the display keeps its old picture. Second, with two pending payloads where only the last is bad, the error is raised once, names the last port, and nothing is reported twice. Third, with the first payload bad, both are replayed and the first is reported. Fourth, a monitor's span label keeps its old text when the chart's drawing fails.